Loading a large alarm store is slower than it should be. For every section name, the alarm loader lowercases it into a set of seen names and then looks the section up again by name, so each section costs extra allocations and a second search. The loader should visit each section once, in file order, and still read a repeated name as its first copy, exactly as lookups by name do.

Today the loader asks IniFile for sectionNames(), builds a QSet of lowercased names to skip repeats, and calls ReadAlarmSection(*m_file, name), which finds the section by name all over again. The file already holds its sections in order in m_sections and knows which one a name lookup would pick. So I want IniFile to offer a walk over the first section of each name that hands the visitor the trimmed name and a SectionReader on that section. I also want a sectionCount() so the caller can reserve space. I make the walk a template so the lambda is inlined and no list is built. When m_firstSection has as many entries as there are sections, no name repeats and every section counts. Only when there are repeats do I check each index with a private isFirstOfName().

The rule for what counts as the same name has to match findSection: case and surrounding blanks are ignored, and file order is kept. A test should cover both a file without repeats and one with "[ a ]" and "[B]" after "[A]" and "[b]". It should expect A=1, b=2, c=5. The fuzzer should check that the walk meets each lowercased name once, that the names it meets equal the lowercased sectionNames(), and that each value it reads matches a lookup by name. isFirstOfName still needs writing in the .cpp.